The app languages panel shows every view, dialog, frame, control, control property and resource in long lists that cannot be searched. In a large app, finding the one item you want to translate means scrolling. Each of these lists should get its own filter box above it. Typing in a box should narrow that list to the names that contain the text, ignoring letter case and surrounding spaces. Filtering should not mark the app as modified, and pressing Escape in a box should empty it and bring the full list back.

Today LabelledList builds a label and a list and stacks them in a layout. RefreshInterfaceData sends each view in app_->ViewsList to the frames, dialogs or views list, and RefreshResourcesData adds every resource name. SelectDocument fills the controls list through AddTranslatableControls, which walks containers recursively. SelectControl adds all translatable property keys and selects the first when there are any. Nothing narrows any of this. That is the whole problem: the data is all there, but there is no way to find one item in it.

I want one filter edit per list: views, dialogs, frames, controls, properties and resources. Each should sit between the list's label and the list itself, so the easiest route is an optional filter argument to LabelledList. A small factory builds the edits the same way each time, with a tooltip hint, a "Filter" placeholder, an accessible name and the clear button. The matching rule also lives in one helper: trim and lowercase the filter text, then let a name pass when that text is empty or contained in the lowercased name. Each fill routine checks its own edit, so each list keeps its own filter and typing in the views box leaves dialogs alone.

I could hide non-matching items in place with setHidden instead of rebuilding the lists. But every list here is already rebuilt from the model on selection, and rebuilding keeps the selection logic simple. For the three document lists, a change in any of their filters clears all five lists and both editors inside the filling_ guard, then calls RefreshInterfaceData again. It bails out when no language is current or app_ is null. The resources filter does the same with its list and editors. The controls filter re-runs SelectDocument on the selected document, and the properties filter re-runs SelectControl on the current row.

There are edge cases. When the properties filter matches nothing, SelectControl has to stop trusting keys.isEmpty() and instead check PropertiesListBox->count(), so it never selects row 0 of an empty list. The editors then stay empty. In AddTranslatableControls, a container that fails the filter is skipped together with its children. That is a deliberate simplification, and I should say so in a comment. The trim in the helper means " SEC " still matches "Second".

For Escape, I install an event filter on each edit. A key press of Qt::Key_Escape on a non-empty QLineEdit clears it and is consumed. On an empty edit the event goes on to QWidget::eventFilter, so any Escape handling the form already does in keyPressEvent probably still gets its chance. The header needs the five new edit members plus one for resources, the eventFilter override and the factory declaration. The source will need to include QLineEdit, QKeyEvent and QEvent if it does not already.

The test should set " SEC " in the views filter and expect only "Second". The dialogs list must keep its one item, to show the filters are independent. Then Escape with focus on the edit should empty it and restore both views. Next, select "Main" and filter controls by "span", expecting just "Spanish". A property filter that matches nothing should leave the properties list empty and the translation editor blank. Finally, the app must not be reported as modified, because the clearing happens under filling_.